The bag list endpoint uses -1 to mean "any" for its isFinish and status filters. That lets a client send isFinish=-1 or status=-1 and get an unfiltered list instead of a rejection. "Any" should mean only that the filter is left out or sent empty. Any explicit number outside the valid range should be a bad request.

Today bags::Filter carries isFinish and status as std::int64_t defaulting to -1. The handler reads them with a default of -1 and accepts -1 as "any". The listing code then adds a condition only when the value is >= 0. So the sentinel is a legal wire value, and the handler's range checks have to special-case it. I'll make both fields std::optional<std::int64_t>, so that "not given" is a distinct state rather than a number. The handler then reads optionalInteger without a default and validates any present value: isFinish must be 0 or 1, status must be 1 to 3.

In list, the guards become presence checks, and the bound values dereference the optional. For status that means *filter.status - terminalOffset. The Query gains an optional bind overload that maps empty to NULL. It is handy, but here I still bind the dereferenced values. optionalInteger probably needs a look to confirm it returns an optional and treats an empty string as absent. Tests should pin down that 0 and 2 pass, that empty values are accepted, and that -1 (and status 0) now return 400.